A history plot marks out-of-limit points by their index in a series' points. That only works while the plot holds every point of the series in memory. Plots should be able to mark out-of-limit values for long ranges without holding whole series, so a mark must stand on its own without pointing into a points array.

Right now PlotMark carries a std::size_t index into the series' points, plus a level. The PlotLimits comment says marks are ordered by index. That ties every mark to the plot having the full points vector. The model is moving away from that. It will thin values to pixel columns as they are read, and it will judge channels as they are read, keeping only the out-of-limit values. Once that happens there is no whole series left to index into. So I am replacing index with the mark's own UnixSeconds time and double value, which is enough to place and draw it. I am also changing the ordering to be by time. I considered keeping an index into the thinned columns, but one column folds many values together, so a single out-of-limit value would lose its place there.

The header no longer needs cstddef. The code that builds marks, probably from the judgement's out entries, has to fill in time and value. The drawing code and its tests also have to stop looking up points by index, and that still needs a look. Tests should check that marks come out sorted by time, and that a mark still draws at its time even when that value has been thinned into a column.